The session writes its own messages into the window controls (labels, drop-down lists, memo lines, edit boxes) as ready-made strings, turned into the operator's language when they are written. If the operator switches language afterwards, those texts stay in the old one. Session logic that reads a control's text back also gets whichever language was in use. The wanted outcome: anything the program writes follows the operator's current language, and the session keeps reading it in Chinese. Numbers, addresses and names read the same in every language, and text the operator types stays exactly as typed.

Today LabelModel::text, ComboModel::items and MemoModel::lines are plain std::string, and EditModel only has its text string. Callers elsewhere compose a message and translate it on the spot, with Say and Fill, before storing it. ComboModel::text() hands back the stored entry, so the session gets translated strings back. A window has nothing it could translate again when the language changes, because only the finished string survives.

I will hold program texts as text::Phrase, which the window renders in the current language. LabelModel, ComboModel items and MemoModel lines become phrases. For text that is the same in every language I will add setPlain and setPlainItems, which wrap the value with Phrase::Verbatim. ComboModel::text() and a new entries() give Chinese, so lists of numbers and addresses are still read back as plain strings. The edit box is different, because the window writes operator input into text directly. So I keep text as a Chinese string and add an optional programText beside it. setText always clears programText. setProgramText calls setText with the phrase's Chinese and then stores the phrase. This way onChange, and any comparison against text, stays in Chinese. The alternative of keeping translation at write time is the bug itself. Making the edit's text a Phrase would force the window to build phrases out of keystrokes.

There are edge cases. If setProgramText gets a phrase whose Chinese equals the current text, onChange does not fire, but the phrase is still recorded. The window writes text without going through setText, so I still need to check that the window drops or ignores programText once the operator edits. Otherwise a stale phrase could be shown over what was typed.

Every caller that assigned strings has to move to phrases: console labels initialised from literals or numbers, the node identity and serial display, profile error messages and labels, and the watch value lists that used Say. LastPosition has to take either kind of list. Tests should pin down several things. setProgramText must leave Chinese in text and the phrase in programText, and a later setText must clear it. onChange must fire only when the Chinese text differs. setPlainItems must build verbatim entries and reset index to -1. text() and entries() must return Chinese, and text() must return empty for no selection.